Table import now needs to read text character by character in several places, for example to trim blanks and to spot full-width digits. Today the only UTF-8 decoding rule is buried inside the encoding check. If each place writes its own version, the places can drift apart. A byte sequence that the encoding check accepts could then be split differently elsewhere. All table code should agree on what one UTF-8 character is. The helper for making byte-order marks visible in messages is no longer wanted.

Right now `firstBadUtf8` decodes UTF-8 on its own. It classifies the lead byte into a length of 1 to 4, or 0 when the byte is invalid. It rejects 0xC0 and 0xC1 and any sequence that would run past the end of the text. It then requires every following byte to be a continuation byte of the form 10xxxxxx. The newer code in other files, such as blank trimming and the full-width digit hint, also has to step through characters. So I am moving that rule into a shared `utf8CharacterLength(text, at)` in exchange/utf8.h, which returns 0 for a malformed sequence. `firstBadUtf8` then only loops: it returns `at` on a 0 and otherwise advances by the length. I prefer this to copying the lead-byte ternary into each caller, because the encoding check and the characters the later steps walk over must stay exactly the same.

The shared helper has to keep today's behaviour: C0/C1 leads, truncated sequences and bad continuation bytes still fail at the lead byte's offset. The old rule never rejected overlong three- and four-byte forms, surrogates, or code points past U+10FFFF. If the helper tightens any of those, the check becomes stricter, and I want to decide that on purpose. `withVisibleByteOrderMarks` goes away from both this file and its header. Any remaining caller still needs a look, since how byte-order marks are handled probably moves to the trimming code. Tests should pin down that `firstBadUtf8` reports the same offsets as before for each class of bad input, and returns npos for valid text that includes multibyte characters.